Two test files each carry their own private copy of a helper that slices the expected list of JNI calls for a full method-table build. One of them also has a second helper that returns the tail of that list instead of the head. The copies are the same in logic but live apart, so a fix or change to one can leave the other behind. The helpers belong next to the shared list of expected calls, and both test files should use that single version. What each test checks must stay exactly the same.

In this test file, `FullBuildThrough` walks `kFullBuild` and appends each call text. It stops and returns at the first text that begins with the given prefix. If no text matches, it records a failure with `ADD_FAILURE() << "no call " << last` and returns the whole list. The init-services test file has a word-for-word copy of the same function, plus `FullBuildFrom`, which returns the calls from the first match to the end, or an empty list with a failure. `kFullBuild` is already only an alias for `vanu_test::kFullTableBuild` in the shared header. So the data is shared, but the functions that slice it are not.

That split is the whole problem. Two copies of the prefix-matching logic can drift apart. Someone could change the match rule or the failure message in one file and not the other, and each test file would then judge "the build up to X" a little differently against the same reference list. The slicing depends only on `kFullTableBuild`, so it should live beside it, in the `vanu_test` namespace.

I'll add `FullTableBuildThrough` and `FullTableBuildFrom` to the header as inline functions that work on `kFullTableBuild` directly. They return `std::vector<std::string>` rather than the file-local `Texts` alias, because the header shouldn't depend on each test file's typedefs. Since they call `ADD_FAILURE`, the header now has to include `<gtest/gtest.h>`. That is acceptable because only tests include this header. I considered keeping the local names as thin wrappers, but a `using vanu_test::FullTableBuildThrough;` declaration is simpler and makes clear where the function comes from. This file only needs the "through" helper. The init-services file needs both.

The behaviour has to stay the same in the edge cases. A prefix that matches nothing still gives the whole build plus a failure for "through", and an empty list plus a failure for "from". Matching stays prefix-based, so calls such as `GetMethodID(global class ..., getCount,` still select by method name regardless of signature. The prefix `FindClass(vuradizode/ICommandBarControl)` includes the closing parenthesis, so the prefix rule cannot confuse it with `ICommandBarControls`. Matching still stops at the first hit, which matters because one class is named in several calls. The "through" result includes the matched call, and the tests rely on that. They compute `size() - 1` to keep the failing `FindClass` when erasing the head of the build, and they use the length up to `FindControl` or `getCount` as `callsBefore`.

Every call site in this file changes name: the missing-class and missing-method table rows, the later-build erase offsets, the global-reference failure, and the no-memory rows. The expected values themselves do not change. The init-services file changes in the same way, for both of its helpers. I should search for any other test that defines its own copy. Another test header is also used to share other test fixtures, and `ComPtr` is moving out of it to its own header in the same cleanup, so the includes there should be checked too.

No new test is needed. The existing tests already pin the behaviour down: exact sequences of `jvm.CallTexts()` against slices of the full build, for a class missing at each position, a method missing, a later build finishing only the missing part, and memory failing for a given table. If the shared helpers matched differently, or left out the matched call, those equality checks would fail. Running both test files after the move is the check.